Several IDE UI test fixtures repeat the same setup and teardown. Each one copies the demo project into the test root, creates a TIde, and drops it before the window system is reset. Only the windows test also restores the working directory. This duplication is easy to get wrong, and it already differs between fixtures. The fixtures should share one common base.

Right now IdeWindowsTest, Delvo32Test, QuillorTest, ZestorTest and PropFormTest each derive from testing_support::UiTest. Each declares its own std::unique_ptr<ide::TIde> Ide. Each SetUp calls UiTest::SetUp, then ide_test::CopyDemoProject(Root.Path()), then creates the TIde. TearDown resets Ide before UiTest::TearDown, and the comment in IdeWindowsTest explains why: the IDE's windows must go before the window system is reset. Only IdeWindowsTest saves the current directory and restores it with rtl::SetCurrentDir. The others leave whatever directory the IDE moved to, which is probably a latent leak between tests.

I'll move all of this, including the directory save and restore, into one ide_test::IdeUiTest in a shared header that each test file includes. Fixtures that do extra work chain to IdeUiTest::SetUp or TearDown. Quillor loads its library and PropForm opens the project. Zestor must keep resetting Ide before DoneExperts, and a second reset in the base stays harmless. Fixtures with nothing extra lose their overrides entirely. The existing tests should still pass unchanged. That does not prove the shared order is right: the IDE is torn down before the window system and the directory is restored.